In the Recorder panel, repeatedly pressing "Tail +" or "Tail −" can make the "Maximum tail" readout show the wrong whole second. After seventeen presses up from 30 s, the stored value ends up a hair under 115, and the readout can drop a second. The readout should always show the exact whole number of seconds the presses add up to, in both directions, however many presses are made.

Each tail press reads the current seconds back from the parameter store, adds or subtracts five, and stores the result again. The store keeps a normalised value, so the round trip does not give back exactly what went in. The error builds up press by press: starting from 30, seventeen presses leave about 114.999… instead of 115. If the readout or the next step truncates rather than rounds, the user sees "114 s", and later steps carry the error forward. I think the fix is to snap the seconds to the nearest whole number when they are read back for stepping, and to round when formatting the readout. Rounding only the label would hide the drift while the stored value keeps walking off the grid. I still need to check whether other readers of the tail value truncate in the same way.

The test should follow the exact arithmetic over a long run. I will press "Tail +" sixty times from 30, then "Tail −" sixty times back down, and after every press check that the painted texts include "Maximum tail: N s" with the expected N. Going both ways catches drift in either direction. Sixty steps of five stay well inside the 1 to 3600 range, so clamping never hides an error.